The sources don't all match the project's formatting style. In the test that turns set points into integer thresholds in code units, some rows of the case table run past the column limit, and the trailing comments on neighbouring rows are padded further out than they need to be. Other files have the same kind of drift: includes out of order, statements wrapped that would fit on one line, and lines that are too long. I want the whole tree to pass the formatter cleanly without changing behaviour, so that later changes show only real edits.

In SetPointsBecomeThresholdsInCodeUnits, the cases array puts each Case on one line: algorithm number, channel indices, set points, then expected thresholds. The rows for 8 and 22 each list three static_cast<int64_t> thresholds built from k, row 17 lists two of them around 2048 + 409, and those lines go well past the column limit. The rows for 4 and 3 carry trailing comments ("A = 1: one unit above the offset", "beyond full scale: clamped"). Their padding lines up with nothing the formatter would choose, so any run of the formatter rewrites this block. The other files show the same drift: unsorted includes such as common/DialogNumbers.h and view/DisplayLayout.h, short bodies like Squared() and At() split across lines, and a stray double space before a for-loop brace.

I'll take the formatter's output as it is. I could wrap the table in formatting-off markers to keep one row per case. That would leave some lines over the limit and add a special case that people have to keep in mind, and the table still reads fine when the long rows break one field per line. The formatter breaks only the over-long aggregates into four lines: algorithm number, channels, set points, thresholds. Short rows stay on one line, and the two trailing comments get realigned to the code they sit next to.

Nothing should change in meaning. Every literal, including 2048 + 818, 65535 and the k * k multiples, stays exactly as it is, and so does the order of the cases. Across the other files I'll check that joined or split expressions keep their casts and operator grouping, like the int64_t widening in RebuildLineTables and the guard in CalibrateTick. Sorting includes could in principle expose a missing include, so the build has to succeed. To confirm, the existing tests should pass unchanged and a formatter check over the tree should report no differences.